On the mortality household page, a count typed as something that is not a whole number (for example "8.") is accepted without any warning. The rates, totals and design effect are still calculated from it. Such cells should be visibly marked, and the results page should name the affected households. It should show no rates until those counts are corrected, so that a typing slip cannot pass into the reported mortality figures.

Today the results page copies the cluster sums into StringGrid3, and Calculate_Mortality_Rate passes them straight to kestrum::Calculate_Mortality_Rate. The only households that get reported are those whose cluster is not a whole number from 1 to 500, and only as a count through the Ausserhalb label. A count that fails to parse as a whole number is probably dropped or half-read during the transfer, and the user gets no signal. I want the transfer result to carry the list of invalid households. MortalitaetErgebnis stores it in a new ungueltig_ member and shows it in a word-wrapped label next to Ausserhalb. When that list is non-empty, ergebnis_ is set to an empty Mortalitaetsergebnis so the panels and StringGrid5 stay blank. I chose this over filling the panels with partial figures, because a rate calculated from a silently skipped household would look trustworthy when it is not.

On the input page, each cell is shaded by the same check, both on edit and in Aktualisieren after ClearCellLook. That way the shading comes back when the page is rebuilt and clears once the value is fixed. A test should pin down several things: "8." shades only that cell, the panels and grid are empty, and the label ends with the household number. It should also confirm that "08" is accepted again, which restores the rates and hides the label.